The discovery-period range check and the highest port number are written out twice: once in the participant setup and once in the discovery code, each with its own bound and its own copy of the warning. One copy can drift from the other. There should be one check and one port limit that both places use.

Today CParticipantImpl::acceptDiscoverPeriod tests the period against 1 and a local MAX_DISCOVER_PERIOD_S of 3600. If the period falls outside that range, it prints the yellow "out of range 1..3600, keep %d s" warning with the current m_iDiscoverPeriod. The discovery side's checkedPeriod repeats the same test against DISCOVERY_MAX_PERIOD_S and prints the same text, naming the default. Both files also define their own MAX_PORT of 65535. I plan to put MAX_PORT in the socket utils header and include that header here. I'll also add a DISCOVERY_MIN_PERIOD_S next to the max, plus a single acceptDiscoveryPeriod(period, keepSec) that prints the warning and returns false.

The check takes keepSec as a parameter, and does not return a clamped value, because the two callers keep different values. The participant keeps its current period and checkedPeriod falls back to the default. Behaviour should not change. A test should pin the accepted bounds: 0 and 3601 are rejected, 1 and 3600 are accepted. It should also check that the participant's period is unchanged after a rejected value.